The pulse engine promises that a late tick is followed by a full period, never a short one. Today that promise is only checked when the delay happens while the next byte is being taken from the source. A stall can also land between a tick's deadline and its write to the port, as a preemption would cause. In that case the engine may schedule the following edge from the planned time rather than the real one, producing a short period or low time. The promise should hold wherever the delay falls, because a short pulse can be misread downstream.

Right now `ALateTickIsFollowedByAFullPeriodNeverAShortOne` injects its 3.5-period stall through `HookedSource` while tick 11's byte is being taken. That happens during tick 10's high time, before the engine waits for tick 11's deadline. The engine probably notices that it is behind when it next reads the clock, so it schedules from the real time, and the test passes. The gap between a deadline passing and the write reaching the port is never exercised. If the engine takes "now" before the write and derives the next deadline from that, a stall inside the gap goes unseen. The next edge would then come early relative to the real rise or fall. I expect the engine needs to take its timing reference from after the write lands, not from before it. I still need to look at how it computes the following deadline to confirm that.

The source hook cannot reach that gap, so I need a way to stall at the output. `PulseEngine::Setup` already carries an `output` pointer, and the bench exposes `b.output`. A small wrapper around a `TickOutput` can advance the fake clock on the n-th `Write`, then forward the pattern to the inner output. The recorded port times will then include the stall exactly as a preemption would. The other option is a new hook inside the engine just for tests, but that puts test machinery in production code. The wrapper keeps the engine untouched apart from the real fix.

I want both delay positions covered by the same assertions, so I'll loop over a boolean. When it is false, the source hook stalls and the wrapper is given `at` = 0. Since the counter is pre-incremented from zero, it never equals 0, so the wrapper never fires. When it is true, the source hook does nothing and the wrapper stalls write 21. Ticks appear to produce two writes each, a rise and a fall, so write 21 should be tick 11's rise. That reading follows from the data indices the test already uses, where `data[19]` and `data[20]` straddle the late edge. I'll check it against how `Starts()` and the port log line up. The stall is the same 3.5 periods in both variants, so the expectations can be shared.

The assertions stay as they are. There are 40 starts, and the gap before tick index 10 exceeds three periods. Every other gap lies within `kPeriod ± kSlack`, and none falls below `kPeriod - kSlack`. The low time after the late fall is at least 70 µs. Each message except the count assertion's gets the `beforeWrite` flag so a failure shows which variant broke. The `Bench` must be built fresh inside the loop so the fake clock and the port log don't carry over from one run to the next.

Beyond the test, the engine's scheduling has to change so the new variant passes. After each write, it should take the next deadline from the actual time, not from the nominal one. The catch-up behaviour the first variant already relies on must stay intact.